Three gaps in the form and application layer need closing.

First, a form described as visible from creation still appears on screen when its own creation handler closes it, for example when a start-up ends early. It should never be shown in that case, and showing it again later should still work.

Second, while the busy hourglass cursor is up, moving the mouse over a form or any of its controls brings their own cursor back. The hourglass should cover the whole client area until the busy period ends.

Third, there should be a way to minimise the whole application to its taskbar button.

TForm::create runs formCreate and then calls show() whenever desc_.visible is set, with no regard for what formCreate did. close() asks formCloseQuery and calls formClose. It then ends the application for the main form, or hides any other form. For a non-main form, hiding during formCreate is undone at once by the show() that follows. I can't tell "was closed" from "not yet shown" by asking visible(), because the window is hidden either way at that point. So I want a closed_ member. close() sets it only after formCloseQuery agrees, show() clears it, and create skips show() when it is set. A closed() accessor lets callers and tests see the state. One edge case stays as it is: if formCloseQuery refuses, closed_ stays false and the form is shown as usual. I'll also update the header comment on create to state the new rule.

For the cursor, TForm::dispatch has no WM_SETCURSOR case, so the system probably puts the class cursor back on every mouse move and wipes out the hourglass. A child's default handling sends WM_SETCURSOR to its parent first, so handling it once in the form covers every control, and no per-control work is needed. I'll act only on HTCLIENT, so border and caption hit-tests keep their resize and arrow cursors. The form returns TRUE when showScreenCursor() has set a cursor and otherwise falls back to DefWindowProcA. I expect showScreenCursor to come from the screen cursor header, which the form source will now include; I still need to check exactly what it returns.

Minimising means calling ShowWindow with SW_MINIMIZE on the application's window from a new TApplication::minimize(). Forms owned by that window should go down with it.

The tests should pin down four things. A self-closing visible form returns 0 from create, gets formClose exactly once, is closed and not visible, and after show() is neither closed nor hidden. Under an HourGlass, the screen cursor reads HourGlass, WM_SETCURSOR to a label returns TRUE, and GetCursor gives IDC_WAIT for both the label and the form. Once the HourGlass goes out of scope the form gives IDC_ARROW. Finally, minimize() leaves the application window iconic, and the test restores it afterwards so later tests are not affected.